Scrolling a text window is slower than it should be. Every scroll touches each cell one at a time, and output-heavy programs scroll constantly. The task is to make window scrolling cheaper, with exactly the same visible result: rows move up by one and the bottom row is blanked with the current attribute.

Right now scroll_window walks every cell of the window through at(x, y). For each row from s.top up to, but not including, s.bottom, it copies the cell from the row below. Then it writes Cell{' ', s.attr} across the bottom row and calls touched(). Every cell goes through a separate index calculation. Within one row, the cells from s.left to s.right are probably contiguous in the cell array, so each row can be moved as a single block copy. That only holds if at() lays cells out row-major, and I still need to confirm that.

So I'll take width = s.right - s.left + 1 once. Each row then gets a std::copy_n from &at(s.left, y + 1) to &at(s.left, y), and the bottom row gets a std::fill_n. Using memmove on the whole window would be wrong whenever the window is narrower than the screen, because the cells between rows belong to other content. Copying row by row never overlaps, since the source is always the next row. A one-row window (top equal to bottom) only gets the fill. A test should scroll a window that is narrower than the screen and check three things: cells outside the window stay untouched, the rows shift up correctly, and the bottom row is blank with s.attr.